The job details dialog shows an empty car pool when a job level uses a car pool number that the list does not name. The expansions use values like 9 to 11, and so does a stray value such as 12. The user cannot see which car pool the level has. The dialog should show that number in the car pool box and keep it unchanged unless the user picks a listed car pool.

Today the dialog constructor maps values[20] to carPool_ only when it falls between 0 and 8. Anything else becomes -1, so the combo box has no current item and shows nothing. CopyChangedFields writes carPool_ back only when it is at least 0, so the unknown value does survive. The problem is that the user never sees it. Adding names for the expansion pools would still leave other numbers blank. So I will keep the nine listed entries and, only for an unlisted value, append one more item showing the number itself. Its index is then ListedCarPools, which means "keep what the job had". The write-back must treat that index as "leave alone", and write only indices below ListedCarPools. Negative values get the same extra item, shown as their signed number.

For the tests, the existing unchanged-fields test should now expect the combo to read "12" rather than have index -1, while values[20] still comes back as 12. The car-pool ordering test should check that a listed car pool adds no extra item, so the count stays at 9. Picking index 8 there still has to write 8.